The converter test in the converter editor always passes the chosen image's own file to the converter, and then loads whatever the converter writes directly. That fails for encoders that accept only certain input formats, such as cjpeg, which reads BMP, PPM, GIF and Targa. It also fails for formats Pelmora cannot open itself, such as WebP, AVIF and JPEG XL. The test should respect the converter's configured input form and its decode command, the same way an analysis run does. The user can then check that a converter works before measuring with it.

Today RunConverterTest hands request.imagePath straight to RunConverter and loads result.outputPath into image2 with LoadFromFile. If the image ends up empty, it shows "Error opening converterted image". That fits converters that read the original file and write something Pelmora can decode. Converter records now carry an input form (Original, Ppm, Png, Bmp) and an optional decode template. The analysis path already honours the decode template through LoadConverterOutput. Without the same handling here, a cwebp or cjxl entry fails its test even when the analysis would succeed.

For the input I add a small helper in an anonymous namespace. When the form is Original it returns the image path. Otherwise it converts image1's pixels to 24 bits with ConvertTo24Bits, attaches them to a fresh TpelImage, and saves that as "Input." plus InputFormWord(form) inside a work folder. If the conversion or the save fails it returns an empty string. I create a WorkFolder under TmpImgFolder() only when a copy or a decode is needed, so an Original converter without a decoder behaves exactly as before and touches nothing new. Because the work folder is owned by the test, its files probably go away when the folder is destroyed. That needs a look at WorkFolder.

For the output, with an empty decode template I keep the plain LoadFromFile. With a template I build the decoded path with DecodedOutputPath(work.Path(), quality, decode) and run RunDecoder with the request's timeout. I accept the result only if the decoder finished with exit code 0, its output is ready, and LoadFromFile returns 0. I then set FileName and FileSize in the image info to the converter's output, since the size measured is the encoded file's while the pixels come from the decoder. On any failure I Clear image2, so the existing empty check reports the error.

I could call LoadConverterOutput instead. It wants a largestFile bound and returns error prefixes built for the analysis log. The test needs neither, so for now I mirror its logic inline and leave sharing for later. One edge case is an empty input path from a failed copy. RunConverter then gets "" and should fail in the normal way. Whether it reports that clearly still needs checking. The work folder is also created when only the decode is set and the form is Original. In that case TestInput returns the original path, which is fine.

Tests should cover four things. An Original converter with no decoder receives imagePath unchanged. A Ppm converter receives a file ending in "Input.ppm" with 24-bit pixels matching image1. A decoded result reports the output's name and size rather than the decoded file's. A decoder with a nonzero exit code leaves image2 reset and shows the error message.